The host program is awkward to use on CI servers. It writes only its own XML and NUnit-style reports, which most CI servers cannot read. It exits cleanly even when tests fail, so a pipeline cannot tell a red run from a green one. It also cannot split the tests across parallel machines. We want a JUnit XML report mode, an opt-in failing exit code, and support for the standard test-sharding environment variables. The usage text must describe all of these.

Today the usage text offers txt, xml, xml_nunit and gui. It mentions only one environment variable, WEXEL_TEST_TIMEOUT. The elsewhere runs the chosen runner and throws its result away. The text says xml and xml_nunit write roved-report.xml. A new xml_junit mode writes the same file name, and I say so in the same line. I add a short note that it is the JUnit XML that CI servers read, so users know why it exists. The headless hint in the two GUI refusal messages also lists the modes. Those messages and the test that checks that exact text need xml_junit added in the same form.

The failing exit code is opt-in through WEXEL_EXIT_ON_FAILURE=1. That keeps existing scripts that expect a clean exit working. The code is 2, which stays apart from 1, the exit code for "something worse went wrong". It only takes effect when the exit code is still 0. It never applies in gui mode, because the window keeps its results to itself, and the text has to say so. For sharding I use the Bazel-style TEST_TOTAL_SHARDS and TEST_SHARD_INDEX names, which CI tooling already sets. The usage states the positions I, I+N, I+2N, counted from 0, to match the modulo rule in TShard. TEST_SHARD_STATUS_FILE gets touched so the runner can tell that sharding is honoured. Tests should pin down the usage text, the exit code only for failures or errors, and which positions each shard takes.